The window code turns Shift-JIS into wide text, and back again, with its own direct calls against code page 932. The backend already has a code page 932 converter of its own. So the same Japanese string can go through two different paths, and the two can disagree on characters that do not map cleanly. The window half (titles, dialogs, clipboard) should convert Shift-JIS exactly as the backend does, including how it reports a character that cannot be expressed. Typed UTF-8 text and paths should keep converting as they do now.

Right now this file has one pair of helpers, to_wide and from_wide, parameterised by code page. win32_wide_from_sjis, win32_sjis_from_wide and win32_sjis_from_wide_strict call them with a local CODE_PAGE_SJIS of 932. The UTF-8 entry points call them with CP_UTF8. Because code page 932 accepts a lost-character flag and UTF-8 refuses it, from_wide carries a BOOL* parameter and has to null it out for UTF-8. The strict variant reports success when that flag stays FALSE. The whole arrangement exists only so this file can talk to code page 932 itself, which duplicates what the backend's converter in win32_text.h already does.

I want the Shift-JIS entry points to delegate to that converter: win32_widen for the wide direction and win32_narrow for the narrow one. win32_narrow returns a bool that the strict variant can pass straight back. I could keep the local path and just make sure it matches the backend, but two implementations will drift again. Once Shift-JIS leaves, from_wide only ever sees UTF-8. The lost flag, the special case for it, and CODE_PAGE_SJIS all go, and to_wide stays for the UTF-8 direction. The header comment should say that Shift-JIS goes through the backend's code page 932 converter and only typed UTF-8 goes through the system's.

The edge cases are mostly about null and empty input. The old helpers returned an empty result for a null or empty string. I guard null explicitly before calling the backend, because I have not confirmed that it accepts null. win32_sjis_from_wide_strict clears out first and returns true for a null input, as before, when an empty result came with the flag unset. I still need to check that win32_narrow writes into an empty string the way I expect, rather than appending after existing content. I also need to check that win32_widen returns an empty wide string for an empty input. The UTF-8 functions, including the explicit length and the trim of the converted NUL when length is negative, keep their current behaviour.

A test should pin down several things. Japanese text must round-trip through the wide form, and it must match what the backend produces for the same bytes. A wide character with no Shift-JIS equivalent must make the strict variant return false. Null input must give an empty result from all three Shift-JIS functions, with the strict one returning true. UTF-8 conversion with both an explicit and a negative length must be unchanged.